A client can send a request's head and then trickle or stall its body indefinitely. There is a time limit for an incomplete head, but none for the body that follows it. Bodies still incomplete too long after their head should be answered 408 and cut, with the limit settable from the configuration like the head's.

The function config_servidor builds a ConfigServidor from the configuration. It reads each limit through inteiro, which takes a key, a default and bounds. tempo_cabecalhos is read from "tempo_cabecalhos_ms" with a minimum of 100 and a maximum of 1LL << 40. The server struct is gaining a tempo_corpo field, 20000 ms by default. The gate's ConfigPortao gets the same field, and its clock now runs while a body is incomplete, not just a head. Nothing reads the field from configuration yet, so operators can't tune it. I'll add a "tempo_corpo_ms" key next to the head's key, with the same bounds. The struct's value is the default, so leaving the key out keeps 20 s.

Besides this, the gate has to be handed the server's tempo_corpo wherever it is built, and that needs a look. The new test that trickles bodies sets tempo_corpo directly. It checks that a body done in time gets 200, and that a body trickled past the limit or stalled gets 408 around the limit. A small test that loads the key from the configuration, and rejects values below 100, would also help.